When fix previews a repair as a unified diff, each file's name in the diff is made relative to the folder of the command-line PATH that holds it, so `patch -p1` applies from there. Today these folders are worked out again, with filesystem queries, for every rewritten file and every PATH. That is wasted work on large trees. It also means the rule for "the folder a PATH stands for" exists in two places: the diff naming and the skip summary's backup-clearing hint. The preview output must stay the same, the work should happen once per run, and both places should follow one rule.

Right now `diffName` takes the raw `paths` from the command line. For each display name it makes every PATH absolute, normalizes it, checks `is_directory`, falls back to the parent, adds a trailing "/", and then tests the prefix. `previewRewrite` calls it once per rewritten file, so the absolute, normalize and stat work is repeated files × paths times, and the result never changes during the run. Separately, `printSkipSummary` has its own copy of "a directory stands for itself, a file for its parent folder", written on the path as typed.

I want to pull that rule into one small helper, `folderOf(arg)`. It returns the argument itself when `is_directory` holds, and otherwise its `parent_path()`, with the `error_code` swallowed as before. `printSkipSummary` then calls it, and its handling of an empty folder stays in place: it still prints "." for an empty result.

For the diff side I split the work into two steps. `diffFolders(paths)` builds the prefixes once: the absolute, lexically normalized form of `folderOf(arg)`, with a "/" appended if missing, and skipping any entry whose `absolute` call reports an error. `diffName(name, folders)` then only does string matching. The deepest matching prefix wins, a match needs the name to be strictly longer than the prefix, and an unmatched name keeps its whole path. `previewRewrite` computes `folders` before `repair.plan` and passes it in. I prefer this to caching inside `diffName` or adding statics. The list is plain data that depends only on `options.scan.paths`, and passing it in keeps `diffName` a pure function that is easy to test.

One ordering detail shifts. The old code made the path absolute first and then asked `is_directory` of the normalized absolute path. Now `is_directory` is asked of the path as typed, and `absolute` is applied to the folder that results. For ordinary arguments the two agree. The case I must look at is a bare file name in the current directory: its `parent_path()` is empty, and I need to confirm what `std::filesystem::absolute` does with an empty path on our standard library. If it sets an error, that PATH would silently drop out of the prefixes, and its files would keep full paths in the diff. If so, I should map an empty folder to "." before making it absolute, the way the skip summary already treats empty as ".". Trailing slashes and ".." segments are still handled by `lexically_normal` and the trailing-"/" check.

`previewRewrite` works from a `const Repair&`. The `endNotices` signature is also being relaxed to take `const Repair&`, so nothing that only reads a repair needs a mutable one. I still need to check that the callers compile with that.

Tests should pin the diff headers. A PATH that is a directory gives names relative to it. A PATH that is a file gives names relative to its folder. Nested PATHs pick the deepest folder. A file under none keeps its whole path. A bare file name in the current directory, and a directory typed with a trailing slash, both need a case. The skip summary's suggested folders should come out unchanged, including "." for a file in the current directory.